The same ASCII case helpers are written out privately in the URL parser, the host code and the proxy code. Errors are also built through per-type failure factories. The lowercasing and comparison logic should be defined once and shared, and error construction should look the same everywhere, so that the copies cannot drift apart.

The URL parser defines its own ascii_lower(char) next to the other ASCII classifiers in its anonymous namespace. The host code has an identical ascii_lower plus an ascii_lowercase(string_view) built on it. The proxy code has a string-level ascii_lower and an ascii_iequals of its own. I am moving these into a shared shellkit ascii header. That means this file drops its local ascii_lower and includes that header, and the unqualified calls here have to resolve to the shared version. I still need to check each call site so that overload resolution picks the char form. I am leaving is_ascii_alpha, is_ascii_digit and the other classifiers alone for now.

At the same time, parse_url's failure path stops spelling out Result<Url>::failure and uses make_error on the moved parser error, the same way the host and proxy code now do. The error string must come through unchanged. Tests should pin down that uppercase schemes and hosts are still lowercased, and that parse failures still carry the parser's exact message.